An email attached whole to a mail loses everything after the first NUL byte in its content when it is saved as a .eml attachment during migration. Every byte of the attached message should arrive, a NUL like any other, so that no words are silently lost.

Today AttachedMessageFile writes the attached message with g_mime_object_to_string and wraps the returned char* in QByteArray(text). That constructor stops at the first NUL, so the text after it is dropped. It also goes unnoticed: nothing reports the loss. DecodedContent already avoids this. It writes into a GMime memory stream and copies the GByteArray with its explicit length. I'll do the same for whole objects. I'll declare WrittenObject in the shared GMime header: it takes a GMimeObject, writes it with g_mime_object_write_to_stream and returns nothing on a null object or a write error. I'll move the stream-to-QByteArray copy into a small helper that both functions use.

AttachedMessageFile then returns nullopt when the write fails, instead of a partial file. The edge-case test data needs a mail with a message/rfc822 part whose body holds a NUL. The test should pin that the .eml attachment equals those exact bytes and that the message appears exactly once in the exported inbox.